After a warm reset the UI status flag is not restored. If something turned the UI off before the reset, it stays off afterwards, so the interface does not come back. A warm reset should leave the UI enabled, the same as the other subsystems it resets.

The warm reset runs through the WarmResetSteps table. That table reinitialises game data, the instance list and NVRam, but nothing in it touches UIStatusEnabled. The header comment describes the flag as 1 by default. That only holds for the static initial value. A UISetDisabled call made before a warm reset survives the reset, so the UI stays disabled. The fix is one more step at the end of the table that calls UISetEnabled, plus an include for the UI header. I use the existing entry point instead of writing the global directly, because UISetEnabled may do more than set the flag. Its body still needs a look. I also update the header comment to say the flag is 1 after the warm reset.

The step runs last, after NVRamWarmReset. I need to check that nothing earlier in the table depends on the UI flag. The UI toolkit probably has its own pool and task that also need resetting alongside this. I note that in the step's comment and still need to confirm it in that code. A test should disable the UI, run a warm reset, and check that UIStatusEnabled is 1 afterwards. It should also check that calling this on a UI that is already enabled causes no harm.